When code_update_c runs for a price label that has no conversion target, it should leave the caller's state alone. That includes recordset slots the caller already has open, not only the table name. Today nothing checks that an open recordset survives this path, so a regression there could go unnoticed.

The existing test for an unknown label only checks that code_update_c returns true, that table_name stays "T000", that the last log row's a011 is "T000", and that changed_tables() is empty. code_update_c works with ctx->rs and ctx->db, so it could close or reset a recordset slot on its early exit without any test noticing. A caller holding ctx->rs[3] open on T114 through ctx->db[2] would then lose it silently. I need to check the function itself and fix it if it touches those slots before it finds there is no target.

I would rather widen this test than write a separate one, since the setup and the "nothing changes" property are the same. I open rs[3] before the call and assert is_open() afterwards. Then I reset the slot to a default db::Recordset so the fixture's teardown does not find a handle still open. The test's name and comment change to mention slots as well as the table name.